Filling a result grid from a recordset is slower than it needs to be. Every mapped field of every record is looked up by its name, so a large result repeats the same name searches on each row. The fill should look each field up once and then reach it directly on the records that follow. Behaviour must not change, including where a missing field makes the fill fail.

Today FillGrid copies each row by walking the mapping and calling records.Field(m.field) for each entry. That is a name search per field per record, even though the set of columns is the same for the whole recordset. I want a small per-field object that asks record.FieldIndex for its name on the first record it reads and then uses FieldAt on later records. If the index comes back negative, it falls back to Field by name, so the error comes from the same call as before. On top of that I want a holder for one fill's mapping that copies a row in mapping order. I resolve lazily rather than ahead of the loop on purpose. Resolving every name before the first row would fail earlier, before any cells of that row were written. It would also touch an empty result that today reads no fields at all.

Both types belong in the header, and other callers can use RecordField: the listed-entry copier and the per-row "id" read in the flag fills. I should check that FieldIndex and FieldAt exist on RecordSource with these meanings. Tests should cover several rows read correctly, a missing name failing at that field after the earlier cells of the first row were copied, and an empty result.